When the global time discretization is itself the finest one in the model, structure validation returns early. Capsule time steps are then never checked to be whole multiples of the global step, and invalid models pass silently. Validation should enforce that rule in this case as well.

In ValidateTimeStructure, I fetch the minimum time discretization and return immediately when it is null or identical to the global one. The early return was meant to skip the cycle-ratio computation, since the ratio is trivially 1 there. But the checks further down also require each capsule step to be a whole multiple of the finest step, and the early return skips those too. So a model whose global step is the finest never gets them.

I'll keep the null early return and drop the equality one. I'll initialize ratio to 1, and only run CheckedDivide and the INT_MAX bound when minimum differs from global. That way the later checks run even when minimum equals global. Dividing global_seconds by itself would also give 1, but skipping it makes the intent explicit and avoids a pointless error path. The other interface computes the step with CheckedDivide by cycle_ratio instead of multiplying by its reciprocal, which is probably part of the same cleanup. A test should build a model where the global step is finest and a capsule step is not a multiple of it, expect an error, and confirm that valid multiples still pass.